The status readbacks are read-only line edits that get a new value on every incoming status frame. Each new text still costs the line edit a fresh text layout, and with many readbacks updating at frame rate that work adds up. Each update also throws away any selection, so an operator cannot select a reading and copy it while frames keep arriving. Updating a readback should repaint only its box and not lay the text out again for a text it has already shown. A selection of the whole value should survive new readings, so the value can still be copied.

Right now ReadbackBox is a QLineEdit that overrides paintEvent to fill itself flat and opaque from the palette's Base, which setAlarm switches between two prepared palettes: white when in range and the alarm colour otherwise. The text itself still goes through QLineEdit. FormMain::IncomingStatus calls a local writeText helper, which skips equal texts but otherwise calls setText. setText drops the selection and makes the line edit lay the text out again, and with frames arriving constantly that happens for every box whose text has changed. The helper's own comment says an equal rewrite moves the caret and costs a relayout, so the rule belongs in the box itself.

I am giving the box a showText(text) member that FormMain calls in place of writeText. It leaves an equal text alone, keeps a selection that covers the whole text, and clears any other selection just as setText would. To avoid the relayout, the box will draw its own text. Each distinct text is shaped once into a list of QGlyphRun plus the x of every position between characters, and kept in a QCache keyed by the string. Readings often repeat, so the cache should hit most of the time. When the font does not need shaping, glyphs come straight from a QRawFont, which is cheaper still. Line ascent, line height and the rounded shift against the font metrics are worked out once in prepareFont, so the baseline lands where QLineEdit would put it.

Because the box now draws the text, QLineEdit's idea of where characters sit no longer matches what is on screen. So I also take over the mouse press, move, release and double-click handlers, and map positions through my own edges. I track the anchor myself and, probably, copy to the selection clipboard on release as the line edit does. changeEvent has to drop the cache and the font data when the font or style changes, and resizeEvent has to clear the cached contents rectangle. The fill still follows the alarm flag, and Base still follows it for anyone who reads the palette.

Tests should pin down a few things. An equal text leaves the caret and selection untouched. A whole selection stays whole across a new value, and a partial one is cleared. positionAt and characterRect agree with each other and with the drawn glyphs, including after a font change and a resize.